When the results file cannot be read, the chart command (and the lists and stats commands and the hub) rebuild the statistics silently, with no notice to the user. Such a read failure should be reported to the user instead of leaving them with figures that look fine but are not.

At present the chart command calls RebuildStatistics(*state, services) and then checks tool.endedWith() before going on. Any failure to read the results file is not reported at that call site, so the chart is drawn from whatever the rebuild left behind. RebuildStatistics is moving out of installation/app_state into the core/app headers and will return an outcome (tests now check .ok() on it). So the caller has to decide how to report it. In the commands I will pass that outcome to ShowRebuildOutcome with the services. In the hub the same call gets the host. I prefer this to having the rebuild show messages itself, because tests and the benchmark want to assert or abort on the result without a dialog.

This file needs app_state.h and app_steps.h from core/app instead of the old installation include. I keep the endedWith() check after the call. The command probably still returns 1 if the shown message ends the tool, but that depends on CommandServices and needs a look. A test should make the results file unreadable, for example by putting a directory in its place, then run the chart command and check that the failure message is shown.